ShortTextMap::Insert takes any text, even one that is empty or longer than kShortTextMax bytes. Such a key is stored but can never be found again, so a typo in a keyword table fails silently. Insert should refuse these keys loudly, both when a constant table is built and at run time.

Insert packs the text with PackShortText and probes from Slot(key) to a free or matching slot. Nothing checks the length first. A packed value only holds kShortTextMax bytes, and the comment already says 1 to kShortTextMax. So a longer text is probably stored under a key that no lookup of the same text will produce, and an empty text probably packs to 0, which the probe loop treats as an empty slot. Both failures are silent.

My fix is a guard at the top of Insert that throws std::length_error for an empty or too-long text, which means adding the stdexcept include. Because Insert is constexpr, reaching the throw while a constant table is being built stops compilation, and at run time it raises the exception. That gives one check for both cases, with no assert and no return code.

A test should check three things. Inserting "ENDMACRO" throws. Inserting "" throws. The earlier "ENDM" entry is still found with its value, and Find("ENDMACRO") returns nullptr.